Each item the import PUTs to the server takes about 40 ms per write longer than it should. Qt sends the request body separately from the head and waits for the head to be acknowledged. Imports of many rows become needlessly slow, and each PUT should go out without that stall.

Right now run() builds a QNetworkRequest for each item with the Authorization and JSON Content-Type headers, then hands the compact JSON body to http.send with "PUT". Qt writes the head and the body apart and holds the body until the head is acknowledged. A server that is waiting for the body acknowledges the head only when its delayed-ACK timer fires, which is roughly 40 ms a write, so every item pays that delay. The fix I prefer is to send "Expect: 100-continue" on the request. The server then answers the head at once with an interim 100 Continue and the body follows straight away. That needs nothing more than one more raw header, next to the ones the loop already sets.

The status check on the final response should stay as it is, as long as the http wrapper passes over the interim 100 and reports the final status. I still need to confirm that. The import test should assert that every written request carries an expect header equal to "100-continue", beside the existing authorization and content-type checks.